Disabled images for glyph buttons are added at form creation, but the form code keeps its own fixed list of button-holding classes. That includes the lookup edit and, under a build flag, the lookup combo. Each component should declare its own glyph buttons, matched by class, with the most specific class answering.

Today the form code holds a vector of entries, each a class name plus a provider. GiveDisabledImages copies the vector under a lock and walks it in order. It uses ClassChainHas on the name and stops at the first entry that matches. So the answer depends on registration order. The form module has to include the lookup edit and combo headers, one of them behind ORVANE_HAVE_RVPKGEX. A class that descends from TSpeedButton and is registered later is shadowed by the earlier TSpeedButton entry. Matching by name strings is also fragile.

I'll move the registry next to the buttons in vcl. It is keyed by TClassInfo pointer and searched up the Parent chain of the component's class, so the nearest class wins. emplace keeps the first provider registered for a class. The registry is a leaked function-local static, so static initializers in other units can register safely. Speed buttons and bit buttons register themselves in such an initializer, which probably also covers what RegisterButtons did. Callers of RegisterButtons still need a look. I copy the provider out of the lock before calling it.

The lookup edit and combo probably have to register their own providers in their own files. The test can then drop its build-flag guard. It should check three things. A late TSpeedButton provider is never called. The edit, the combo and the panel's three buttons each end up with two glyphs. An empty speed button is left alone.